When the façade starts against a lock server, it should offer that server a runtime container that is newer than the server's own runtime. The container can sit beside the program or in the configuration folder, and it must match the server's platform, 32-bit or 64-bit. Nothing pins this behaviour down today. Wanted: an offer only when a strictly newer container of the right bitness exists, with versions compared as numbers, and no offer otherwise. The start-up must still reach Ready in every case. The start-up status texts and the fake settings file also need to be shared with the new end-to-end façade tests.

The façade tests in this file keep their own copies of the start-up status texts (kBusy, kTransfers, kDictionaries and the rest) and their own TFakeSettings. The new end-to-end test needs the same texts and the same fake, and so will any test of the upgrade step. The fixture header now holds them: a statustexts namespace with the kStatus… names, plus TFakeSettings. I drop the local copies and switch to the shared names with a using-directive. That touches every assertion on statuses_, including the ordered list in StartUpShowsEachStepInOrderAndEndsReady, the single-step check in StopDuringTheBusyWaitEndsTheStartUp, and the transfer-dots count. The expected sequences themselves stay the same.

The tests still call WithSettings and Opened, and they still rely on the opened list and the write and failure counters. I take those members out of FacadeTest, so they have to exist in FacadeFixture. The fixture is already changing in the lines around Options(), and I need to confirm they land there with the same "file (local)" and "file (data place)" labels. I also reflow a few long lambdas and expressions to the line width while I am editing the file. Their logic stays as it is.

The real gap is the container offer. Against a server, the façade asks GET_RUNTIME_INFORMATION for a version and a platform. It may then send UPGRADE_RUNTIME with the server's path, a version and the container bytes. This should happen only when a container of the matching bitness is newer. I test it with the fake lock server instead of the in-process TFakeRuntime, because the offer goes through the socket protocol. The fake's handler answers the version query from each case. It records the UPGRADE_RUNTIME request through DescribeRequest under a mutex, because the handler runs on the server's thread. It gives GET_FACTS2 an empty list and IS_PBC_ACTUAL true, and everything else an empty string list, so the start-up reaches Ready.

The cases cover the conditions that matter. A newer container beside the program is offered. The same version is not offered. The pair 2.10 and 2.9 checks that versions are compared numerically, since a string comparison would wrongly call 2.9 newer. A WIN32 server must take tarqXBRLRuntime_32 from the configuration folder and ignore a tarqXBRLRuntime_64 of the same version beside the program. With no container at all, nothing is offered. I build each container with WriteRuntimeContainer over an image whose bytes are the bitness suffix. That lets the expected request show which file was picked, and lets me rebuild the exact T'…' payload for comparison.

Every case runs in one folder tree, so I remove both container names from both folders before placing the next one. Otherwise a file left over from an earlier case would leak into the later ones. Each case gets its own fake server and its own configuration pointed at that server's address. I wait up to 20s and print the status text if the start-up fails, so a hang shows up as a readable failure.

The test has to pin down three things. First, the offered request is exactly the server path from TtarqXBRLServer::GetServerPath, then the version, then the container bytes. Second, the absence cases leave the recorded request empty. Third, every case still ends Ready. The new status texts for the version query and the upgrade are in the shared namespace, but this test does not assert on them.